Passing -n or -v before ring1, ring2, key, hello or "route local" is silently ignored today, so a user who asks for a dry run gets a real action. These commands should refuse the global option up front, with exit status 1, before anything is sent. Separately, the signer hint should name the option that actually supplied the signer.

Today run() walks kCommands and hands the rest of the arguments straight to the matching handler, whatever global options were parsed. Some handlers never look at options.dry_run or options.verbose, so "vusk -n key ..." acts for real. I want a small check in the header, keyed on the command word and the words after it, so "route local" is caught but other route subcommands still get the switches. When it matches and dry_run or verbose is set, run() fails with "option -n does not apply to '{}'" (or -v when only verbose is set) before calling the handler. I prefer this to checking inside each handler, which would be easy to forget. Tests should cover -n and -v on each listed command, exit status 1, nothing sent, and "route" with another subcommand still dispatched.

RunContext also gains signer_option and signer_option_name. A command that signs with its own option's text records it there, and vusk_main builds a HintSigner from them, so a FORBIDDEN or UNAUTHORIZED hint says "check --signer" rather than VUSK_SIGNER. It still shows only the part before "|". vusk_main's aggregate initialiser sets the two new fields.